The out-of-process picture decoder has two problems. First, high dynamic range pictures (Radiance, OpenEXR, PFM) come out with an adaptive tone mapping, so they look different from the same files in ImageMagick and other viewers. Grey float pictures are not handled the same way as colour ones. Second, some damaged files (a broken JPEG-XR, a Radiance header with a negative or huge size, an XPM claiming impossible colour counts) make a bundled library abort or read past the data. The helper then dies on a signal and the picture is reported as a dead decoder. These pictures should be reported as damaged, and HDR tones should match ImageMagick.

Today `ToBgra32` passes `FIT_RGBF` through `FreeImage_ToneMapping` with `FITMO_DRAGO03`. For `FIT_RGBAF` it first converts to RGBF, which drops alpha, and then tone-maps. Every other non-bitmap type, including a single-channel `FIT_FLOAT`, goes through `FreeImage_ConvertToStandardType` with scaling. Drago is adaptive, so the result depends on each picture's range and can't agree with other viewers. Since the mapping ignores the format, a PFM file gets the same treatment as a Radiance one even though their values mean different things.

I want a plain per-sample mapping instead. Radiance and OpenEXR hold linear light, so a sample goes through the sRGB transfer curve: linear below 0.0031308, the 1/2.4 power above, scaled to 255 and rounded. PFM holds display values and is only scaled. Anything not greater than zero becomes 0, which also takes NaN because of the negated comparison, and anything at or above 1 becomes 255. Because the choice depends on the format, `ToBgra32` needs `fif` passed in. The float types get their own routine that walks scanlines. It reads 1, 3 or 4 floats per pixel and copies a grey sample into all three colours. Alpha, where present, is scaled but never curved, because coverage isn't light. When no alpha exists, it is 255. `FreeImage_ConvertToStandardType` remains for the remaining types, and the 8-bit and 16-bit integer types still use `FreeImage_ConvertTo32Bits`.

The second problem is how the helper ends. When a library asserts, the process gets SIGABRT, and the parent sees a signal. The existing test shows that comes back as `kDecoderDied`. I'll install a SIGABRT handler that only calls `_exit(kDecodeHelperNotDecodable)`. `_exit` is fine inside a handler, and the parent then sees an ordinary exit with the not-decodable code. A handler alone isn't enough, though. A negative Radiance size or an XPM colour count far beyond what the file could list may not abort at all, and those can misbehave before anything catches them. So I'll also check the header bytes for the given format before they reach FreeImage, and refuse them early. That check probably belongs in its own small header so it can share the header-reading pieces now being moved out of the probe code. I'll still need to look at what that shared code provides.

I'll also wrap `FreeImage_LoadFromMemory` in a try/catch. Under the child's address-space limit, a plugin's standard container can throw. That should be a not-decodable answer rather than an escaping exception.

For edge cases, an empty input is already refused. The header check runs on the whole input buffer, so both header-only and full decodes go through it. A float picture whose 32-bit allocation fails returns null, and the caller already maps that to not decodable. The declared type picks the channel count, which assumes FreeImage's float scanlines are tightly packed floats per pixel.

The old abort test changes. It should run the helper directly for each trap case, in both header-only and full mode, through `RunLimitedChild`. It should expect a normal exit with `kDecodeHelperNotDecodable` and never a signal, and `DecodeInHelper` should report `kDamaged`. The cases are the damaged JPEG-XR file, Radiance with a negative width, a negative height, or a size beyond the budget, and XPM with a huge colour count or colours running past the end of the file. A second test should check decoded HDR pixels against the values ImageMagick gives the same files, covering both the curved linear formats and the plain PFM mapping.